The pool load measurement charges the editor's start-up costs to the pool. The memory growth reported for loading a pool also includes showing the window and starting the window system and GL. The figure should cover only the pool's own load, so that it reflects what the pool costs.

In loadPool, rssBefore is read with rssKb() before the CVGItemView is created, resized and shown. So the resident-memory delta also counts the view's construction, the window's first show, and whatever GL and window-system setup that triggers. Much of that setup probably happens lazily in the event loop after show(), not inside the show() call. Because of that, moving the baseline to just after show() is not enough on its own.

My plan is to show the view, then pump QCoreApplication::processEvents for a short fixed window of 300 ms in 10 ms slices. Only after that do I take rssBefore. The load timer starts after this, as before, so the timing is unchanged apart from excluding the warm-up. A fixed wait is cruder than waiting on a specific signal, but nothing clearly marks "GL ready", and 300 ms is cheap. A check worth making is that rssBefore is now taken after the window is up, so the pool's delta no longer swings with display start-up.